The comment on RlzEntryIsWhole says an entry "is never read from another entry's bytes". That is stronger than the check promises. It should claim that only for the cases it describes, one damaged offset or one damaged size, so readers do not over-trust it.

RlzEntryIsWhole accepts an entry when its start meets the end of the entry before it, or meets where that neighbour's size takes the end before it. Its end is checked the same way against the start of the entry after it. The comment walks through a single damaged offset and a single damaged size, then adds a flat "never". The reasoning only covers one bad field at a time. With several fields damaged together, the neighbours' checks probably can line up by chance, so "never" is not backed. I am rewording the sentence so the guarantee belongs to "neither" of those two cases. The code stays as it is.

The other files touched alongside only reflow long lines. That includes the PackReader test tables for the picture, script and voice kinds and the offset rows, so no behaviour changes. The existing test of an entry out of its place still pins down the single-field costs the comment describes.